The Level2c schedule tests check the speed that splitters and DNA strands spawn with by reading the generic speed field on the enemy. For these chasers, what the level sets is their top speed, and the generic field probably no longer holds that configured value. The tests should assert the top speed each rule configures: 1.2 for side splitters, 2.0 or 0.8 for other splitters depending on the challenge, 1.3 for scheduled strands and 1.4 for bonus-run strands. That way they keep guarding the spawn schedule.

Three assertions in the Level2c tests read m.enemy->speed (or m->enemy->speed) through the base enemy pointer. The first is in the window schedule test for splitters, where the expected value is 1.2 for "side splitter" and otherwise 2.0 in challenge or 0.8. The second is the strand branch of that test, which expects 1.3. The third is in the bonus run test, which expects 1.4 for strands. Splitters and DNA strands are probably inertial chasers, whose configured limit lives in inertialchaser::maxspeed. The base speed is then either a live value that changes while the chaser accelerates, or it is not what the level sets. So these checks no longer pin the spawn parameter.

I will downcast *m.enemy to const inertialchaser& and compare maxspeed with the same expected values. Each cast comes after an ASSERT_EQ on classOf. That assert stops the test before the cast if the class is wrong, so a mismatch fails cleanly instead of reading through a bad cast. The strand branch already casts to dnastrand for burst, so the pattern fits. I could cast to splitter or dnastrand and read the field there. But maxspeed probably belongs to the shared inertialchaser base, and casting to that base states what is being tested.

The expected numbers, the where messages, and the other checks (size2, length, burst, side points) stay as they are. I still need to confirm that both splitter and dnastrand derive from inertialchaser. I also need to check whether any other tests read speed on chasers the same way.